The plugin only works as a 32-bit build. Many values are carried in plain ints, yet they hold pointers, window handles and host answers. Examples are the results of Send and CallAction and the return value of the dispatch entry. A hardcoded FLASHWINFO size is passed to FlashWindowEx, and it is wrong for a 64-bit build. We want the plugin to build and run correctly as x64 as well as x86. Pointer-sized values must survive the trip through the host interface, and the taskbar flash must stop as it does today.

In this file, StopTaskbarFlash fills a FLASHWINFO but sets cbSize from a constant, kFlashInfoSize, which is 20. That equals the structure's size only on 32-bit. On x64 the HWND member is 8 bytes and padding enters, so FlashWindowEx probably rejects the call and the flash never stops. I use sizeof on the structure itself and drop the constant, so the size is right on both targets. The other issue here is PopUpClosedMenu. It builds an ActionRef from the result of Send(Host::kMainMenuGroup). Once Send returns intptr_t, that brace initialisation into a 32-bit field narrows, which a braced list does not allow. I cast it to int32_t explicitly, since a group id fits in 32 bits. The alternative would be to widen ActionRef, but its layout is shared with the host and has to stay as it is.

The rest of the project moves the same way. Send, SendToPlugin, CallAction, ForwardNotice, ActionProc and Dispatch carry intptr_t. Pointer casts become intptr_t, and the other ActionRef constructions get the same narrowing cast. Remaining call sites that pass pointers through Send still need a look. A test on both targets should confirm a few things. The flash stops when the container comes forward. The closed-menu popup still opens with the right group. Dispatch returns full-width pointers for the signature, the name and the windows.